The picture grid can now zoom its cells through several sizes. The performance benchmark, which opens a 20,000-entry list and scrolls it offscreen, only measures scrolling at the classic cell size. It cannot show whether a zoom step itself is slow, or whether paging stays smooth once the pictures are larger and fewer columns fit. I want the benchmark to step through the zoom sizes and page down and back up at each one, with frame times and decode counts reported per step. I also want a way to skip the long full-library scrolls and keep only the zoom part, and a way to save a picture of each step for visual checking.

Today main opens the library, measures the first paint and the filter cases, and then returns early when NO_SCROLL is set. Otherwise it runs Scroll three times: by lines fresh, by pages fresh after ClearThumbnails, and by pages again with the cache warm. Each result goes through Print with the frame count, the average and slowest wall and CPU times, and the number of decodes. Nothing here touches the zoom step. The grid now has SetZoomStep, per-step picture caches and a relayout that keeps the focused cell in place, so the costly new paths go unmeasured.

The early return is the first thing to change. If NO_SCROLL keeps returning, I can't run the zoom measurement without also waiting through the full-library scrolls. So I'll wrap the three existing scrolls in a block that runs only when NO_SCROLL is unset, and call a new zoom routine after that block either way. The cleanup after it, SetViews(nullptr) and removing the folder unless KEEP is set, still runs.

For the routine, I'll start from the middle of the scroll range. At the top or bottom, relayout and paging would hit the clamped edges. Before zooming I set the current index to the cell at the top-left. SetZoomStep keeps the focused cell in view when it is visible, so this also exercises the place-keeping path. Each frame is a synchronous viewport repaint. After it, I keep calling processEvents while WaitingCount is above zero, recording each turn as its own frame. The paint leaves the over-budget decodes to the timer, and those turns are real frames the user sees.

The step sequence goes 1, 2, 3, 2, 1, 0. Going up then down means the return trips hit pictures already cached per step. Ending at 0 leaves the grid at the classic size. For each step, I time SetZoomStep together with the first frame after it as one group. Then I page forward 39 page steps from the current value and back again, clamping with std::min at bar->maximum(). At the largest step the range may be shorter than 40 pages, so the clamp just repeats the last position. The page group's decode count is the change in DecodedCount from before the pages.

For the labels, I'll use GridCellSize::PictureSide(step) for the pixel size and Geometry().Columns() for the column count. A reader can then see why paging at large steps decodes fewer but bigger pictures. The labels go into 64-byte buffers through snprintf, which is plenty. When GRID_SHOT names a folder, I save the viewport grab of each step as grid-step%1.png, so a wrong layout can be checked by eye. This writes nothing unless the variable is set. I'll also extend the header comment to mention the zoom pass.

This is a benchmark, not a test, so it pins nothing down beyond running to the end. The exactness lives in the grid geometry unit tests, where zoomed columns spread over the width and keys follow them. What I want from the output is one line per step for the zoom and one for the pages, with believable decode counts and no unbounded waiting loop. If WaitingCount ever fails to drain, the inner loop would spin forever. That is a real regression signal, but worth keeping in mind when reading a hung run.